Recordings need two guarantees that the writer does not give today. First, every sample in a recorded file should be a key frame, whichever of the offered compressors is chosen, so any single sample can be cut out or lost without damaging the pictures around it. Second, when no new picture comes in for a while, the file should keep real time: the last picture is held across the missing samples, and a recording can be made to last up to a chosen sample. Held samples must appear in the index but carry no new picture.

The read-back helper in these tests opens the file with libavformat, reads the stream's rate and size, and counts every packet that `av_read_frame` returns. It also feeds each packet to a decoder and counts decoded frames. That works while every sample holds a picture. Once the writer can hold a picture over several samples, the muxer fills the gap with empty chunks, and a plain packet count would include them. So `packets` has to mean packets with a picture, which are those with `pkt->size > 0`. The total length, held samples included, comes separately from the stream's `nb_frames`, which I keep as `samples`.

For the key-frame guarantee I count packets carrying `AV_PKT_FLAG_KEY` among the non-empty ones. The writer is going to request an I picture for every frame it sends. Some encoders either have no inter frames at all or never mark key frames themselves. The test should therefore check the outcome across everything `AvailableCompressors` offers at a small size, not assume how each encoder behaves internally. Four frames at 160x120 and 10 fps are enough to expose an encoder that slips in a predicted frame after the first. The assertion is `keyPackets == packets`, and I also require exactly four picture packets so an encoder that drops or merges frames cannot pass by accident. The existing default-recording test gains one line: all 30 packets are key.

For held samples I want a test that pins down timing, not just that writing succeeds. It writes picture A twice, so it fills samples 0 and 1. It then places picture B at sample 5, which leaves 2 to 4 held. Last, it holds to sample 9. The writer should report a length of 10, and the file's index should list 10 samples. Only four of them should carry a picture. I read the fourth picture as the held one being coded again at the final sample, which makes the file's end a real sample rather than trailing empty chunks; that is probably the reason, and the test only fixes the count of 4.

I considered sending the held picture through the encoder once per held sample. That keeps every index entry non-empty, but it costs a full key frame per sample, and every sample is now a key frame. Empty chunks are much cheaper. The cost is that the muxer refuses gaps beyond a limit, so the writer has to bridge very long gaps by coding the held picture again every `kMaxGap` samples. The test's gap is small and does not reach that path; a separate test could cover it.

Other readers of recorded files have to change the same way. The recorder tests and the recording-window tests also count packets, and they too should skip empty ones so held samples do not inflate their numbers. On the writer side, `WriteFrame` becomes a call that places the picture at the next free sample, and the frame send path sets the picture type and tracks the next sample.

In the held test, samples and picture packets must come out different numbers. If they were equal, the test would not show that held samples exist, so I assert both.